The debugger reads an SVD path from debugger.ini but never loads it. The Peripherals panel always says "[SVD] Not loaded", and the Setup panel only lists the configured paths as read-only text. I want the vendor SVD loaded at startup, with the optional ARM core SVD merged into it. The result should be logged and the peripheral list shown. The Setup panel should also let me browse for files, save settings and flash firmware, so I can work without editing the ini file by hand.

Right now main checks g_cfg_svd only to log "[CFG] No svd path in debugger.ini" when it is empty. Then it always writes "[SVD] Not loaded" to periph_view, so a configured SVD is ignored. The setup panel is a static draw of five config strings inside the renderer. Loading belongs next to app_load_image, so I'll add app_load_svd(g_cfg_svd, g_cfg_arm_svd) and call it from main in place of those two log lines. The missing-path and load-failure messages move inside that function. It frees any previous device first, merges the ARM file only when that path is non-empty, and logs on the app log if the ARM load or the merge fails. The vendor device is still kept in those cases.

The Setup panel gets browse buttons that probably open native file dialogs. A dialog result must not block the frame loop or be applied in the middle of a render. So main polls it each loop iteration with setup_poll_dialog(), requests a redraw when it reports a change, and drains the queued button clicks with setup_take_clicks() at the start of each rendered frame. On shutdown, setup_actions_shutdown() runs after the probe thread has stopped, alongside the other teardown. app_free_svd() also goes there next to app_free_image(), so the device is released before GL cleanup.

Tests should cover these cases. An empty vendor path logs the CFG line and keeps "Not loaded". A bad file logs the svd_error text. A failed ARM load still leaves the vendor peripherals listed. Reloading does not leak the old device. Setup buttons are not live while the panel is hidden.